Path handling goes wrong when the host runs under a double-byte code page such as Shift-JIS. The trailing byte of a two-byte character can equal '\' or an ASCII letter. Today such a byte is taken as a path separator, which cuts names in two, or it is upper-cased, which corrupts the character. Lookups, the check for refused names, and stored-name rewriting all fail on these paths. Paths in double-byte code pages should split into the same names Windows would produce, and should fold case without touching trailing bytes. Single-byte code pages must behave exactly as they do now.

Right now `PosixFileSystem::Spell` splits the part of the full path after the drive one byte at a time. Any '\\' or '/' byte ends a name. `FoldName` and `WantedKey` upper-case the converted name byte by byte through `code_page_.ToUpper`. Both assume every byte is a character. The code page is now loading lead-byte sets and pair tables for double-byte pages, and that assumption breaks there. A trailing byte that equals backslash ends the component halfway through a character. A trailing byte in the lower-case ASCII letter range is mapped to another byte, so the name no longer matches what is on disk, and it may not even convert back to UTF-8.

The fix is to stop walking raw bytes wherever path text is split or case-folded. In `Spell` I step through each component with `code_page_.CharSize(rest, end)`, so a pair is consumed whole and a separator byte inside it is never seen as one. The `ascii` flag is still tested only on the byte at each character start. That is probably enough, because lead bytes sit in the high half, so any pair clears the flag. It is worth confirming this against the lead-byte sets. For case folding, I replace the per-byte loops with a single `code_page_.Upper` over the whole string, which can skip trailing bytes. I don't want to keep per-byte `ToUpper` and teach each caller about lead bytes. That would repeat the pair logic in every caller, and the tables already leave lead bytes uncased.

The same splitting happens elsewhere, so the code page has to go to `IsRefusedName` and `WithStoredNames`. The first needs it for `HasInvalidNameCharacter`, since a trailing byte must not look like '?' or '*'. The second steps by `CharSize` for the same reason as `Spell`. The memory file system's `PathComponents`, `FullWindowsPath` and `WithoutTrailingSeparator` calls need the code page too. I also have to update the comment so it says components are split a character at a time.

Tests should use a double-byte page and a name containing a character whose trailing byte is backslash. Such a name should resolve to one component, survive `WithStoredNames` unchanged apart from the stored-name trimming, and not be refused. Another name should have a trailing byte in the letter range and still match its host spelling case-insensitively. The single-byte tests must keep passing unchanged.